Opening a configuration file with an APN, user name or password longer than the panel's GPRS block holds trims that text silently. The file still keeps the whole text. Both the GUI and the command-line tool should say, per SIM and per field, which text gets cut and how long it was, so nobody discovers it only on the device.

Right now GprsBlockText removes NULs from a text and keeps only the first kGprsTextMax characters. BuildGprsBlock works from what it returns, so an APN of 200 characters goes to the panel as 31, and nobody is told. The file itself still holds the full text. The loss only happens at the point where the block is built, which makes it look to the user as if the panel changed the value. I'll add a function in this header that goes over all six texts (APN, user and password for SIM 1 and SIM 2). It measures each one after WithoutNul, the same measure the block uses, and returns a record for each text longer than kGprsTextMax. A second function turns one record into a Russian sentence that uses the field names from the pages. The length counts bytes, and in Windows-1251 that equals characters.

Both callers need to use it. TForm1::ApplyConfigFile adds the sentences to the "Файл открыт" status text. The ctl tool's OpenFile prints one message per cut text, prefixed with the path, for both show and write. A test should save a file with a 200-char APN and a 40-char Cyrillic user. It should check the two exact messages in order for both commands. It should also check that the simulated panel ends up with 31 characters of each, with the Cyrillic user decoding to "ж".